The UV editing commands put undo steps on the stack that change nothing. With nothing selected, flip, rotate, move-to and move-relative each still push a "texture coords" step. So do a rotate by 0 degrees, a move by zero, a snap to a side where the selection already sits, and a snap to an unknown side such as "middle". Other commands, like snap and size with an empty selection, quietly do nothing. Users end up with useless undo entries and no feedback. Each of these cases should instead leave the undo stack alone and show a status line saying why nothing happened.

Right now `flip_selection` calls `push_coords_record` with no check at all. Its comment even admits the stored box may be invalid and that an empty selection simply has nothing to move. `rotate_selection_about_centre`, `move_selection_to` and `move_selection` only screen for non-finite numbers before pushing. `selected_snap_to_side`, `selected_snap_to_edges` and `selected_size_to` return early when `box_valid` is false, but they say nothing. The snap-to-side case is worse in one way: an unrecognised side leaves both `du` and `dv` at 0 and still pushes "move texture coords". The existing test enshrines that with a "middle" entry expecting the step and unchanged coordinates. It also expects `records + 4` after the four box-less edits.

The cause is that the record is pushed before anyone asks whether the edit will do anything. I could push first and pop or abort afterwards if the coordinates came out equal, the way the surface-attribute record aborts in `execute`. But these functions already know everything they need before touching the stack: whether the box is valid, the angle, and the offset. Refusing up front is simpler and avoids relying on an exact equality of coordinates after arithmetic. The reasoning about rounding goes like this: turning by 0 about the centre, or translating by a zero offset, probably still passes every coordinate through sums that need not give back the same float. So checking the inputs is more honest than comparing outputs.

I'll add two small helpers in an anonymous namespace. The first takes `box_valid` and a label and prints "<label>: nothing selected". The second takes du and dv and prints "move texture coords: they are there already" when both are exactly 0. Rotation gets its own check for `degrees == 0`, with "rotate texture coords: a turn of 0 degrees changes nothing".

In `move_selection_to` the centre has to be computed before the push, so the offset can be checked, rather than after it as now. The snap-to-side chain gets a final else that rejects anything other than top, bottom, left or right with "uv_snap_to_side: the side must be top, bottom, left or right". It then runs the zero-move check, which also catches a selection already flush against that side.

For ordering, the non-finite refusal should come first everywhere. That includes `selected_size_to`, which currently tests `box_valid` before the numbers. A NaN argument should get the NaN message even with nothing selected.

Each label matches the step name the command would have pushed, so the message reads consistently: "flip texture coords", "rotate texture coords", "move texture coords", "size texture coords" for snap-to-edges, and "size-to texture coords" for size-to. The zero checks are exact comparisons with 0. That is deliberate: only a literally null edit is refused, and a tiny nonzero move still goes through.

The tests need updating. The "middle" entry moves out of the successful edits and into the refusals list with its new message. That list also gains `uv_rotate 0` and `uv_move_relative 0 0`. The cleared-selection block should now expect the undo count unchanged for flip, rotate, move-to and move-relative as well, with coordinates still equal to the original set and `box_valid` still 0. It would also be worth pinning that a snap to a side the selection already touches pushes nothing.